The document rejects the device commands "edit connection", "read archive", "read configuration", "read report" and "set clock" as unavailable, so the menu items and toolbar buttons for them do nothing. An engineer cannot reach a meter from the application, whether to fetch its archive, configuration or report or to set its clock. These commands should be available and should actually talk to the device, showing progress and then the result.

Today CLorn2Doc::isCommandAvailable accepts the import, export and config commands, and onCommand dispatches them through a table of lambdas, each calling the matching On… handler. EditConnection, ReadArchive, ReadConfig, ReadReport and SetClock appear in neither place, so the framework treats them as unavailable. The fix inside this file is to add them to the availability switch and to the dispatch table, each calling its own handler, following the pattern the existing entries use. I don't want a separate dispatch path, because that would split the command routing for no gain.

The real work is elsewhere. The document needs OnEditConnection, OnReadArchive, OnReadConfig, OnReadReport and OnSetClock. Behind them go prepareDeviceOperation, which opens the connection dialog when the account has no port and saves the account if it was edited there, and runDeviceOperation, which goes through a new main-frame hook that runs a progress dialog. The account dialog also gets its connection and read buttons wired to these. A test should check that each of the five commands is reported available and that dispatching one reaches its handler. It should also check that cancelling the connection dialog for a port-less account ends the command without running the operation.